In the Working Sheet's time-to-failure page, the fit and prediction items (items 4, 6 and 7) take peak energies with the parameter file's AE_OPT exponent q, not with any display setting. Nothing on the page says so, and a user who changes the "TS" page's display q can expect the prediction to follow it. The rows for those items should show which q the fit uses.

Today DoTTF fills row 3 of items 4, 6 and 7 with blanks. It gives no hint that the fit reads energies as 10^(q*M) with q taken from the hypocentre settings, m_fAEOptQ, which come from AE_OPT. The TS page's Property sheet has its own display q (0.75 in the test case). If OK there were ever to store that q as the fit's, the prediction would shift, and nobody could see why. The fix on the fit side is elsewhere. Here I want the row to make the value visible where the fit is run. The note column of row 3 is empty for these items, so I put the text there rather than take a parameter cell. I build it in a small helper so items 4, 6 and 7 share one wording. It formats q with two decimals from doc->m_pHypo, so it probably relies on m_pHypo being non-null, as the rest of this code seems to. When AE_OPT is absent, q falls back to its default of 0.5.

The existing notes test has to change. Its "7: Prediction_UC" row should expect "Peak energies 10^(q*M), q=0.50 of AE_OPT". A further test should check that OK on the TS property sheet leaves the prediction unchanged.